After the archive window is closed but before it is freed, it keeps working in the background: a pending directory-change timer can fire, and a file list scan can still start. A closed window should stay idle and start no new work. Reopening the window must still refresh the list as before.

Today FormClose sets fClosed and saves the sound setting and window state, but it leaves fChangeDirTimer running. When that timer fires, or anything else calls LoadList, LoadList only checks fPauseUpdate. A scan thread can then start for a window nobody sees, and probably one that is about to be destroyed. There is a second problem: fClosed is only ever set to true. Once closed, FormClose returns early on every later close, so a reopened dialog would skip saving its state.

I stop the timer in FormClose and make LoadList return at once when fClosed is set. Stopping the timer alone would not be enough, since other callers such as monitors may still reach LoadList. In showEvent I clear fClosed on a non-spontaneous show, before UpdatePathList runs, so that path is not blocked by the new guard. I still need to check whether UpdatePathList or the monitors turn the timer back on after a reopen. A test should close the window, fire the change notification, and confirm no scan starts. It should then reopen the window and confirm that a scan runs and that the next close saves state again.